When a mailbox file shrinks or a read fails partway through a scan, the scan silently ends with a partial or stale offset table. Users and the command-line scan get no warning, so they can't tell an incomplete result from a good one. The scanner should report this, and a deliberate stop should not count as damage.

Today ScanBlocks returns a plain bool. False covers three cases: the user stopping the scan (m_bContinue found false and exchanged back to true), a fetch that yields no span, and a MappedReadGuard failure when the file shrank under its mapping. Scan appends the length entry only on true, so a stop and a cut-short read look the same afterwards. I want a three-way ScanEnd (Done, Stopped, CutShort) so the cause survives, plus a public m_bCutShort that callers can read. There is one more case: every block reads fine, but the file has shrunk by the end. So after a Done I also compare GetLength() with the starting length and flag it as cut short, because the table is stale.

Callers need updating. The GUI scan job should post a status line, and the CLI scan command should fail with exit code 1 naming the path. Tests should pin down that a stop leaves m_bCutShort false, and that shrinking the file mid-scan sets it, on both the mapped and the unmapped path.